Every video object creates all thirteen of its properties (FrameRate, Path, AccessMode and the rest), each with its own handle, as soon as it is constructed. It also creates its default take node right away. A writer makes a video for every texture and leaves it in the scene, and most of those videos are never asked for a property, so this up-front cost dominates. Videos should still list the same thirteen properties, in the same order and with the same names, types and flags, and their values should still be readable and writable. The properties should only be built when something actually needs one.

Today the `KDuzVideo_internal` constructor builds thirteen `KPropertyTemplate` (or `KPropertyCharPtr`) objects. It binds each getter and setter to a field of `KDuzVideoData` and keeps each one in `mProperties` as an `HdlKObject`. On top of that, `KDuzVideo`'s constructor calls `CreateDefaultTakeNode` immediately. For a video that nobody inspects, all of this is pure overhead: thirteen properties, their handles and the name table they need. It is far more than the data itself, and it is repeated for every texture a writer emits.

I want the properties described once per class and made per instance only on demand. A static `KPropertySlotTable`, built in `EProperty` order, can hold each slot's name, info flags, data type string, getter and setter. The constructor then just lists the slots. An alternative is to keep `mProperties` and fill entries lazily inside `GetProperty` with a switch. That alone would not let the object answer questions about its property count, names, types or flags, or read and write values, without making properties. The shared table answers those from static data, so nothing per instance is spent until a property is really asked for. `MakeSlot` remains a switch that constructs exactly what the old constructor built, with the same classes, names, enum callbacks and bound accessors. `GetProperty(EProperty)` becomes non-const and goes through `MaterializeSlot`, and the handle array can go.

There are a few subtleties. The made Path property's getter and setter pass a character pointer. A value read or stored through an unmade slot should travel as a `KString`, the way a string property's value normally does. So the Path row needs its own pair of accessors that copy to and from a `KString`, returning an empty string when the data has no path. Enum slots must carry the enum-callback info flag so that listing them still reports an enumeration. The data-type strings in the table ("Number", "Integer", "charptr", "Time", "Enum", "Bool") must match what the made properties report, or a handle made later would disagree with the listing. A freshly made template property probably caches its last-read value, so after making one I call `GetValue(nullptr)` once to prime that copy from the data. Because every accessor goes through `DataOf(owner)`, slots should keep following the data after `ShareData` swaps it in. That still deserves a check.

Nothing may make every slot as a side effect. `AddPropertiesToTakeNode` currently calls `GetProperty(i)` for every index. I need it to skip any index whose listed info flags lack `kAnimatable`, so the thirteen non-animatable slots stay unmade. For the same reason, since a fresh video's take has no channels, the default take node can be created later via `CreateDefaultTakeNodeLater` instead of in the constructor. Callers of the now non-const `GetProperty`, and `Clone`, probably need a look to confirm they don't rely on the old const signature or on eager properties.

The header should drop its `KPlugHandle.h` include and describe the new contract. The implementation needs the slot-table header.

A test should create a video and check that there are thirteen properties, with names in `EProperty` order and the expected value kind for each. For every slot, it should store a value by index (including a long path string) and read it back. After each step it should assert that no handle or internal property has been made, for example that `PeekProperty(i)` is null. Afterwards it should make handles and confirm they show the stored values and the same types and flags the listing gave.